The inverse transforms used in frame modification compute every sample of their output. After pitch scaling, a frame only keeps a prefix of that output, bounded by the output length and the inverse size, and the rest is computed and then thrown away. That is wasted work on every frame.

The inverses should compute only the samples a frame can actually keep. They must never compute fewer than any frame needs, for any supported sampling rate, frame length and pitch factor. A test should check that guarantee across the whole pitch range.

Today ModifyFrame copies min(outputLength, inverseSize) samples out of the inverse. The RealFft objects that InverseFor builds per bin count always produce the full 2·bins − 2 samples, and the chirp path convolves over its whole length. For a pitch factor a ≥ 1 the frame takes roughly binCount / a bins but keeps roughly n / a samples. So a bound that depends only on the bin count and maxFrameLength is enough to cap how much each cached inverse must produce.

I plan to add KeptSamplesOf(inverseBins). It computes (maxFrameLength + 2)(inverseBins + 1.5) / binCount, rounds up, adds a small margin for the float rounding in SizesFor, and clamps to 2·inverseBins − 2. RealFft gets an optional output count for backward-only use, and it can shorten the chirp convolution when the length needs a chirp. I prefer this to trimming inside ModifyFrame, because trimming there saves no transform work. As a guard, ModifyFrame also clamps kept to inverse->Outputs(), or to 0 when the inverse is null. The odd-output case in PairedBackward needs its final real sample written separately.

The risky part is the bound itself. The new test sweeps six rates from 8000 to 48000 and pitch factors from kMinPitchFactor to kMaxPitchFactor in 1e-4 steps, with frame lengths n and n − 1. It asserts that min(outputLength, inverseSize) never exceeds KeptSamplesOf(inverseBins). A RealFft test separately checks that partial backward outputs match the full inverse and leave later samples untouched.